The host screen class and the standard filter dialog each declare their own copies of the same lifecycle hooks (create, activate, close, key down) and their own help-context number with a getter and setter. Each of their help buttons also builds the same "Ajuda" message separately. Both should share one definition, so the hooks and the help behaviour cannot drift apart between screens and dialogs.

Today THostForm gives empty virtual FormCreate, FormActivate, FormClose and FormKeyDown and keeps m_helpContext with HelpContext and SetHelpContext. TfrmFiltroPadrao declares the same four hooks as its own virtuals, with FormCreate, FormActivate and FormKeyDown implemented out of line, and repeats the help-context field and accessors. The sbtAjudaClick handlers in the filter dialog and in TfrmPadraoGrid each format "Tela %1 — %2 (tópico de ajuda %3)." through HostDialogs. Nothing ties the two sets together, so a signature change in one leaves the other silently out of step. I will put the hooks, the help context and a help-showing helper that takes the screen code and caption into one plain mixin, not a QObject, that both classes inherit after their Qt base. QWidget and QDialog must stay the first base so moc keeps working. I won't add a common QWidget subclass, because the dialog has to remain a QDialog.

FormDestroy stays on THostForm alone, since the dialog handles caFree its own way. The dialog's overrides get the override keyword, so a signature mismatch becomes a compile error. The note that `action` arrives as caHide probably moves to the shared declaration. Callers of HelpContext and SetHelpContext elsewhere still need a look. A test should check that the help message keeps the same wording with the code, caption and context number, and that CreateForm<T>() still runs each class's FormCreate.